The sound settings dialog draws a small staff preview, and it places notes, sharps and ledger lines with its own private copy of the staff rules. That copy matches the main score today, but nothing keeps the two in step. A change to the score's layout would not reach the preview, and the two would quietly drift apart. The preview should place every pitch, spell it with sharps, and draw ledger lines exactly as the main score does, from a single shared source. Nothing visible should change now, and later staff fixes should reach both views.

Right now `settei::InitGosen` fills `pitchY_` and `pitchSign_` by hand. It takes one octave, pitches 24..35, at half-line-space steps from `B_`, and marks the black keys with "#". It then copies that octave from two octaves below to six above, 3.5 spaces apart, and skips anything outside `kPreviewPitches`. `drow_ONPU_gaisen` has its own loops for ledger lines below and above the staff. The score staff code does the same things. Its `kSharpY` table gives the same heights in whole spaces that the preview gives in halves, and the score drawer has a near-identical ledger loop that adds a slack. So the logic is duplicated. The cost is not a present bug but the risk of the two copies diverging.

I want the preview to own a real staff layout, `previewStaff_`, and let the staff module fill it. The existing builder picks flats or sharps from a key root. The preview wants sharps whatever the key. So I split the spelling choice from the table-building and let the preview ask for sharps directly. That is cleaner than passing in a made-up root that happens to map to sharps. The key-to-spelling rule, and the black-key test, can live in the theory code. Ledger lines become one shared function that returns the line heights. The score drawer passes its `kSlack`, and the preview passes no slack, so its comparisons stay exactly as they are. The shared function returns nothing when the line spacing is not positive. The old preview loop, with `S_` at zero and a note below the staff, would step by zero and never end. I should still check whether that could ever be reached before `InitGosen` runs.

The table size also has to come from one place. `kPreviewPitches` becomes the staff's slot count, so the bounds checks in `PreviewPitchY` and `PreviewPitchSign` follow the staff arrays. I need to confirm that the count is still 101, so the range scroll bars up to `kRangeTop` stay covered. The header now includes the staff header and swaps the two arrays for the layout. Only `LineSpacing` and `StaffBottomY` need setting before the tables are built. The builder also fills `PitchStep`, which the preview simply ignores.

A test should check that `PreviewPitchY` and `PreviewPitchSign` give, for every pitch in range, the same values the old formulas produced. That covers heights 3.5 spaces apart across octaves, "#" on the black keys only, pitch 100 still placed, and 0 or an empty string out of range. It should also check that ledger lines appear above and below the staff, with none for notes on it, and that the preview matches the main staff built for a sharp key.